The C++ sources don't share one layout style. Function definitions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and include lists are ordered by hand, often out of order. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not brace or wrapping noise. Behaviour must not change.

This file holds the panel sizing helpers: panelHeight, presetButtonFrameFromBottom, fromBottom, panelTopKeepingCentre, the anonymous-namespace whole() that wraps printf's "%.f", and presetTitle. Every definition opens its brace on the next line, which clashes with the attached-brace style used elsewhere, for example in the in-class accessors like picker() in the tests. I'll apply one formatter configuration across the project instead of fixing files by hand. That means attached braces on function definitions, empty constructor bodies collapsed to {}, long calls wrapped at the column limit with arguments aligned, and includes sorted alphabetically within each block. In this file only the brace placement changes. The comment on whole() and the namespace closing comment stay as they are.

The risk is purely semantic drift. I have to check that no expression, constant or control flow moves. Include reordering is the one part that can bite, since a header that only compiles thanks to an earlier include would break. The moved Localized.h and Platform.h includes and the test file's regrouped headers need a build to confirm. No new tests are needed. The existing suite, such as the SizePicker tests of panel height and button placement, should pass unchanged, and re-running the formatter should produce no further changes.